The IDE can compile the active C file or assemble the active source, but it has no way to build a whole project. Users want a project build command that first saves every unsaved document belonging to the project directory. That way the build tool sees the text that is on screen, not stale files.

Today the main form's build frame adapter passes only the active-document operations through to the form: title, SaveActiveDocument via SaveBeforeBuild, source dir and name, and status text. SetBuildServices hands TBuildActions the CompileCCode1, CompileAssembly1 and EMU actions. A project build needs two more things. First, the interface gains SaveProjectDocuments(projectDir), which saves each modified document under that directory. It defaults to true, so other frames and test doubles keep compiling. Second, the build actions need the menu action that triggers the project build.

I forward SaveProjectDocuments to a new m_form.SaveProjectBeforeBuild(projectDir). I don't loop over documents in the adapter, because the form already owns the document windows and the save logic. I wire BuildProject1 into the actions. BuildProject1 and SaveProjectBeforeBuild still have to exist on the form.

The edge cases are these. projectDir ends in the separator, so a prefix match won't catch sibling directories with a longer name. A failing save throws. A document that stays unsaved returns false and stops the build.

Tests should cover several cases. Only documents under the project dir get saved. A refusal stops the build. The ProjectCommand setting drives the tool that gets invoked.